When the link to an adapter drops, the message the user gets is too terse to act on. A serial failure reads "serial port error" followed by a bare enum number. A network adapter gives either a raw Qt error string or just "connection closed". None of them names the port or the host. A network adapter that resets the connection looks the same as one that ends it in an orderly way. Failures should name the port or the tcp address and say in words a technician can use what happened, including whether the connection was reset or closed. Callers should also be able to ask a closed port why it closed.

Today the port wires its own handlers to QSerialPort::errorOccurred and to the socket's errorOccurred and disconnected. A serial error emits failed with "serial port error" and the integer value of the enum. A socket error emits "connection error:" followed by errorString. A disconnect emits a flat "connection closed". None of them mentions which device or address was in use, and there is nothing a caller can query afterwards. Once failed has been emitted, the reason exists only in that one signal argument.

I want the messages built in one place. For serial, that means the port name plus QSerialPort's errorString. For the network, I need a name to quote, so when connectTo succeeds I record "tcp://host:port". An IPv6 literal host goes in brackets so the port suffix stays unambiguous, which I detect by the host containing a colon. A helper, connectionLoss, takes the socket error. Anything other than RemoteHostClosedError becomes "failed:" followed by errorString. The disconnected signal has no error argument, so it maps to RemoteHostClosedError and goes through the same path. A public lossReason returns an empty string while the port is open. Once it is closed, it rebuilds the text from the socket's error() or the serial port's errorString, so code that notices the closure later can still report why.

The harder part is reset versus close. Qt folds ECONNRESET and a normal FIN into the same RemoteHostClosedError, and by the time the signal arrives Qt has usually closed its own descriptor. I can't query a descriptor that no longer exists. So when the connection comes up I dup the socket descriptor and keep the copy. The kernel socket lives as long as any descriptor refers to it. After a reset, the TCP state is TCP_CLOSE immediately. After an orderly end, it sits in CLOSE_WAIT until this side closes too. Reading tcpi_state through getsockopt(TCP_INFO) on the duplicate therefore separates the two. I considered hooking ReadyRead or reading errno myself, but Qt doesn't expose the errno and I'd be racing its own notifier; the duplicate descriptor is passive. TCP_INFO is Linux-only, so the duplicate and the check sit under Q_OS_LINUX. Elsewhere m_watch stays -1 and the message falls back to "was closed", which is still accurate.

The duplicate must not leak. watchConnection drops any previous one before duplicating. close() drops it after abort. A new destructor drops it too, because a port destroyed while connected would otherwise hold the socket open. Holding a duplicate during normal operation also means Qt's close alone no longer ends the kernel socket, so close() has to release it or the adapter keeps seeing a half-open peer. That is another reason forgetting it there matters. The header needs the destructor, the two private helpers, connectionLoss, lossReason, m_watch defaulting to -1 and m_networkName. The .cpp needs the socket, tcp and unistd headers inside the Linux block.

Edge cases: if the peer resets after sending a FIN, the state may already have moved on, but TCP_CLOSE still reads as a reset, which is what a technician would want to know. Calling lossReason on a never-connected network port yields an empty name. That is acceptable but probably worth a look. The serial guard that ignores NoError while opening or closing stays as it is.

Tests should pin several things. Against a local server that closes normally, the message should say "was closed" and name the tcp address. Against one that sets SO_LINGER to zero before closing, so it resets, it should say "was reset". An IPv6 host should come out bracketed. lossReason should be empty while open and match the emitted text after a failure. Repeated connect and close cycles should not leak descriptors.